Several lines in this registration test file run past the project's line-length limit. One is the fixture that writes Paul's saved results. Others are in the list of refused-name cases. Other test files have the same problem. The lines should be rewrapped so they stay within the limit and match the formatter's style, which keeps diffs and reviews readable. No test should change in behaviour.

In RegistrationTest::startWithPaulChosen, the writeFile call for Paul's file puts the call, the path and the whole saved-results string on one long line. The INSTANTIATE_TEST_SUITE_P for RefusedNameTest also packs two or three NameCase entries onto some lines. Both go past the column limit the other test files are being brought under. The cause is only width. The strings and the values are correct.

I break the writeFile call after its first argument and put the string literal on a continuation line aligned under it. The literal stays unsplit because it fits there, and keeping it whole makes the expected file content easier to read. For the NameCase list I reflow the entries so each line fits. Every case stays, in the same order, from Empty through Bytes240, and labelOf still names them. Reordering or changing any case would alter test names and coverage, so I leave them as they are. I expect no behavioural change, and the existing tests should still pass with the same instantiated names.